The argument-fuzzing checker does not yet cover the new findparticles module properly. Its option-name pool cannot produce that module's MaxPasses option, and its shape checks never look at findparticles outputs. It should produce that option and confirm the table and standard errors are n-by-4 and the info output carries a message.

The checker builds calls from a fixed pool of values and words in kWords, then check_shapes applies a per-module branch to confirm the outputs are consistently sized. findparticles accepts Model, Contrast, Weights, K, Threshold, MinSeparation, MaxCount, Sigma, MaxPasses, MaxIter and Tolerance. Every one except MaxPasses already appears in kWords, some only in lower case, so I append "MaxPasses". kWordCount is computed with sizeof, so it follows on its own.

For the shape check I add a findparticles branch beside the others. For the first two outputs, or fewer if the caller asked for fewer, the column count must be 4 and the row count must match results[0]. That ties se to p without my having to know n. The third output, when present, must have a "message" field, checked through testhost::field. The empty case matters: when nothing is found the table must still have four columns, so a zero-row result must come out 0-by-4. I still need to confirm that the module builds its empty table that way. A failure is reported through finding(), like the other branches.